The test ShortcutsRunTheButtonAndMenuHandlers is unreliable on the offscreen platform. After a hidden box, it tries to hand activation back to the main window before pressing Ctrl+Q. That step does not reliably make the main window the application's active window. The test should wait until the main window really is active, so the quit shortcut check is meaningful and stable.

Right now the test calls window->activateWindow() and then waits on QTest::qWaitForWindowActive(window.get()). The box that was shown earlier is hidden, but it is transient for the main window. So the window system probably reports the main window as active, and the wait passes. Meanwhile QApplication::activeWindow() can still point at the hidden box. The Ctrl+Q key click then goes to the wrong place, and the later isVisible() check becomes unreliable.

I'll ask the underlying QWindow for activation with windowHandle()->requestActivate(). That needs the QWindow include. Then I'll wait with QTest::qWaitFor until QApplication::activeWindow() equals the main window, because that is the widget-level state that decides where shortcuts go. Calling qWaitForWindowActive again would repeat the same weak check. The ASSERT stays, so a timeout aborts the test cleanly. I'll also extend the comment to say why the box still counts as active.